The marking and reminder sources and their tests do not follow one layout. Some files put single-statement loops and if/else bodies on the same line as their heads, and others do not. Trivial functions sit on one line. Long test initialisers and calls are wrapped in inconsistent ways. A file's own header is sorted in among the others instead of coming first. This makes reviews noisy and hides real edits among whitespace churn. The wanted result is one consistent house style across these files, applied mechanically, with no change at all to behaviour or test coverage.

The marker table tests currently include their own subject header, "markings/MarkerTable.h", alphabetically among the other includes. The alert store tests do the same with "reminders/AlertStore.h". Bodies are often crammed onto one line: `for (double y ...) blue = ...`, `if (GetParam().bytes.isEmpty()) removeFile(...); else writeFile(...)`, and `for (int i = 0; i < 14; ++i) EXPECT_EQ(...)`. In the table-reading source, ReadMarkerColors and ReadMarkerColorsForColorEditor are one-liners, and the loops that fill MarkerNames, call FillMarkerTextColor and set captions are written the same way. Long expressions such as the Shipped byte-array literal, the INSTANTIATE_TEST_SUITE_P calls and the PendingAlerts expectation either run past the line limit or are wrapped by hand.

None of this is a bug. The problem is that the style drifts between files and between authors. Every later edit risks a reformat that buries the real change. What I want is a single formatter-driven style that any reformat reproduces exactly.

I could fix only the worst lines by hand, but that would not hold: the next person's editor would disagree again. The better route is probably to settle the formatter rules once and reformat every affected file in one pass. The rules I am after are: no short loops, ifs or function bodies on a single line; the file's main header placed first in its include block; and wrapping that breaks after `=` or `(` for long initialisers and macro calls, so the continuation lines get a plain indent instead of lining up under an open parenthesis. Doing it in one sweep keeps the formatting separate from any logic change, so history stays readable.

The edge cases are about meaning, not layout. Moving "markings/MarkerTable.h" to the top of the test file makes it the first include there, so I need to check that the header is self-contained. If it quietly depended on something included before it, compilation would now fail, which is something I would actually want to learn. The same applies to "reminders/AlertStore.h". In the if/else and loop bodies I have to be sure nothing slips into or out of scope when it is rewrapped. The `if (markers)` guard around the chkMarker caption loop must still cover only that loop, and the setMarkAsCaption loop must stay outside it. The Shipped literal has to stay byte-identical, with the adjacent strings concatenated in the same order and every "\r\n" kept. The 14 entries in DesignMarkerCaptions keep their order even though the column layout changes.

Other files change along with this one: the marker table source, the alert dialog tests and the alert store tests all get the same treatment. Probably more files in the project need it too. Those still need a look so the whole tree ends up consistent, not just the part I touched first.

As for tests, nothing new is needed, because no behaviour changes. Every existing expectation must pass unchanged. That includes the parameterised BadMarkerTableTest cases, whose names ("missing", "thirteen_lines" and so on) must stay the same, and the alert period cases. The real check is that the code still builds with the reordered includes, and that running the formatter again produces no further edits.